Saving a heightmap together with the other file that goes with it is not all-or-nothing. Each file is written safely on its own, but if the disk fills up or the folder is read-only partway through, the first file may already hold the new contents while the second still holds the old ones. The pair then no longer matches. I want a way to write several files as one unit. If any of them cannot be written, every file should stay as it was. If putting a later file in place fails after an earlier one was replaced, the earlier ones should get their old contents back. The error should name the file that failed.

Today AtomicFileWriter::Commit does two things at once. It flushes the bytes to disk through SyncToDisk, which is where some file systems first report a full disk, and then it lets the QSaveFile replace the target. Writing two files with two separate calls therefore replaces the first target before we learn whether the second one's bytes fit. I'll split that step into Sync and Commit. A synced_ flag lets Commit skip a second sync, so single-file callers behave as before.

The multi-file routine creates one writer per file and appends its bytes. It syncs all of them before replacing any target, so a full disk or a read-only folder fails while every target is still untouched. After the syncs it reads each target's current bytes, treating a missing file as "nothing", and then commits in order. If commit k fails, every earlier file is restored: I rewrite its old bytes atomically, or remove it if it did not exist before. A failed undo must not hide the original error. Instead I add the undo's reason to the message, noting that the file keeps the new contents, and rethrow the failing file's FileError with its file and line. Renaming all files at once is not available across files, so restoring from memory is the practical choice. The heightmaps are small, so holding the old bytes is fine.

The heightmap saving code needs to hand over bytes rather than write them. So the target check and the bitmap encoding become separate public pieces, and the caller can bundle them with the other file. The FullDisk helper should probably move to a shared test support header. Tests should pin down three cases. First, a full disk during the second file's write leaves both old files intact with no stray temporaries. Second, a later commit failure restores an earlier file's old bytes. Third, it removes an earlier file that was newly created.